The kept-notes dialogs (note history and recently deleted) have two tests that build the same window twice. One walks through the window's behaviour. The other only checks that, at first sight, every column of the list shows its whole title and text inside the visible area. The second test repeats all the setup of the first, including the scripted prompter, the dialog choice and deleting the note for the "deleted" case. The column-fit guarantee should be checked inside the main per-window test instead, so there is one place to maintain and every window that test covers gets the check.

Today `columnsFit` is a separate data-driven test with its own `columnsFit_data` rows for "history" and "deleted". It builds either `frmHistory`, with a fixed clock returning "2026/12/08 12:00", or `frmDeleted` after `DeleteNote(note_)`. It shows the dialog, waits for exposure, and then checks each header section of `lstKept`. The section must be at least as wide as the larger of its size hint and the widest item text in that column, and the section's viewport position plus that width must not pass the viewport's width. `windows` already builds the same dialogs from its own data and reaches a state where the list holds exactly one top-level item. So the separate test mostly repeats setup that `windows` already does.

I'll fold the check into `windows` at the point right after it confirms `topLevelItemCount()` is 1. There I show the dialog, wait for it to be exposed, and loop over the header's sections. Since there is exactly one item, the needed width for column c is `qMax(sectionSizeHint(c), horizontalAdvance(topLevelItem(0)->text(c)))`. There's no need for an inner loop over rows. I'll merge the two assertions into a single `QVERIFY2` that checks both the section size and the right edge against `viewport()->width()`. For the failure message I'll take the column title from `list->headerItem()->text(c)`. That reads more directly than going through the header model's `headerData`.

One difference to keep in mind: the check now runs for whatever rows `windows_data` defines, not only the two rows `columnsFit_data` had. That is probably what we want, though I should confirm each of those rows opens a dialog with a column layout that is meant to fit. Showing the dialog here happens before the preview and the later actions in `windows`. I need to check that showing it earlier doesn't change what those later steps expect, for example which item is selected or how the prompter gets called. Font metrics come from the list itself, so a list font that differs from the dialog's is handled the same way as before.

After the merge, the declarations of `columnsFit_data` and `columnsFit` go from the private slots, and both bodies go too. The includes for `QHeaderView` and `QTest` are still needed by `windows`. The test should still pin down that every column, title and cell text alike, fits inside the visible viewport on first show. The message should name the column that fails.